The program reads the command line and opens files through the ANSI code page. A file name holding a character that page cannot represent is lost or replaced by a look-alike, so the file cannot be opened. Paths longer than the classic limit fail too. System error text comes back in the ANSI page and sits in messages that are otherwise UTF-8. Output longer than a fixed room, or naming such a file, is written as raw bytes. Every name the user types should reach the file system exactly as typed, and messages should show it correctly.

Today the Win32 layer works in narrow strings end to end. `main` splits `GetCommandLineA()` using the lead-byte table of the ANSI code page. `OpenForReading` hands the name to `CreateFileA`, and `DescribeError` asks `FormatMessageA` to write straight into the caller's buffer. `WriteUtf8` converts at most 1024 UTF-16 units with `MB_ERR_INVALID_CHARS`. When that fails, whether because the text is too long or is not valid UTF-8, it writes the raw bytes. A console gets `WriteConsoleW`; anything else gets `WideCharToMultiByte(CP_ACP)` into a fixed 2048-byte array, and if that conversion fails it again falls back to the raw bytes.

The root cause is that the ANSI command line has already been through the code page before any of this runs. Any character outside that page has been dropped or best-fitted, and no later step can recover it. So I have to start from `GetCommandLineW` and keep names in a form that converts back to the same UTF-16 units. Strict UTF-8 cannot do that, because Windows names may contain unpaired surrogates. Instead I encode each argument as WTF-8 (frame/wtf8.h), which round-trips any unit sequence. Keeping the ANSI path and improving the lead-byte handling would not help, since the loss has happened before the lead bytes are ever examined. The split over wide units, `ArgumentsFromWideCommandLine` together with `SplitWideCommandLine`, lives elsewhere. Its header gains the declaration and `main` calls it.

In `OpenForReading` I decode the name back to UTF-16 into a block taken from the Os heap, not the stack, because the name can be any length. If decoding fails I return `Failed`. That should never happen for names the frame built, since they all come from units. If the path is not already verbatim, I ask `GetFullPathNameW` how long the full form is. When that exceeds the max-path constant, I build the long-path prefixed form in a second block and open that. If the second call returns zero or a length that no longer fits, for example because the current directory changed in between, I fall back to opening the name as typed. A failed allocation maps to `NoMemory`, the same as the system's own out-of-memory errors.

`DescribeError` switches to `FormatMessageW` into a local room of 256 units. It trims the trailing CR, LF and period as before, then drops units from the end until the WTF-8 size fits strictly below `size`, which leaves room for the NUL. Only then does it encode. An empty result still falls back to "error %d". The system's reason then matches the UTF-8 of the rest of the line.

`WriteUtf8` first checks that the whole text decodes as WTF-8, keeping the raw-bytes fallback only for text that does not. It then walks the text in pieces that each end on a character boundary and fit the wide room, so there is no length limit any more. I split the two output ends into private `WriteConsoleUnits` and `WriteAnsi` and declare them in the class. `WriteAnsi` converts in chunks of a quarter of its 4096-byte room, since no code page needs more than four bytes per unit. It never ends a chunk other than the last on a high surrogate, so a pair stays together. A failed conversion or write now returns false instead of silently sending bytes.

Tests should pin the wide splitter: the existing ASCII rows should widen to the same entries, and non-Latin text, surrogate pairs beside quotes, lone surrogates, units whose low byte looks like a quote, blank or backslash, and U+3000 as a non-blank should all come through correctly. The Messages formatting change probably needs a look so that long names still flush as expected.